In critique mode each frame asks for the next one at once, so the window repaints back to back with no pause and the window thread never rests. Frames should come at a steady pace: the display's refresh rate, but no more than about 60 a second. While the program holds, the lane should still be checked now and then, more slowly, so the end of a hold is noticed.

Today the window side can only invalidate immediately, through redrawWindow, and can wait while handling sent messages. The painter's critique frame invalidates the whole client area as soon as it is drawn, so the next WM_PAINT follows right away and the frames run as fast as the thread can draw them. I want a delayed, one-shot invalidation, plus a way to ask the display for its refresh rate so the painter can choose a period. For the delay I use SetTimer with a TIMERPROC rather than handling WM_TIMER in the window procedure. The procedure is run by whatever message loop is pumping, including the modal loop of a move or size, so the window procedure does not have to know about it. A fixed timer id means a newer request replaces one still pending. The callback kills the timer, which makes it one-shot, and then calls RedrawWindow with RDW_INVALIDATE and RDW_INTERNALPAINT.

For the refresh rate, GetDC can fail, and VREFRESH reports 0 or 1 for the hardware default. In all of those cases I return 0, meaning unknown. The host build needs no-op versions. The recording side should log each requested delay, and clear() must empty that log. A test should pin down the sequence of delays, one while playing and a slower one while held, and should check that no immediate whole-window redraws are asked for.